The hmac and the Pid data are sealed the same way. Both use AES-256-GCM with the IV and additional data taken from the timestamp, then get Base64-encoded. The only difference is that the Pid data carries the timestamp in front of the sealed bytes and the hmac does not. Right now each of the two entry points repeats the clearing, sealing, encoding and status handling. This duplication risks the two drifting apart, for example in error codes or in clearing the output. I want a single place that defines this envelope, with encryptHmac and encryptPidData keeping their current behaviour and signatures.

Today gcmUnderTs does only part of the work. It checks that ts is kTsSize long and runs aesGcmEncrypt with gcmIvFromTs and gcmAadFromTs, returning kAesEncryptFailed on either failure. Each caller then repeats the rest. It clears its output, holds a local sealed buffer, propagates the status, Base64-encodes, and maps an encoding failure to kRsaBase64Failed. encryptPidData does one extra thing: before encoding, it prepends the raw ts bytes to the sealed bytes. So the two functions share everything except that prepend.

I plan to move the whole pipeline into one helper, sealUnderTs, inside the anonymous namespace. A boolean tsInFront controls the prepend, and the two public functions become one-line calls with the flag spelled out as a commented argument. I considered two alternatives. One is to keep gcmUnderTs and add a second helper for the encoding, but that still leaves the clear-then-status logic split across functions. The other is to have encryptPidData call encryptHmac and splice the ts in, but the ts has to go in before encoding, so that cannot work. A flag is the smallest choice that keeps the format in one spot.

I need to keep some edge behaviour the same. The output must be cleared up front, so a failure still leaves it empty. The ts length check and the encrypt failure both report kAesEncryptFailed, as they do now, so folding them into one condition changes no result. Encoding failure still reports kRsaBase64Failed. The prepend uses ts.data() and ts.size(), and ts has already been checked to be kTsSize, so the prefix length is fixed.

Tests should check four things. First, encryptHmac output decodes to exactly the GCM output with no prefix. Second, encryptPidData output decodes to ts followed by that same GCM output. Third, a ts of the wrong size gives kAesEncryptFailed with an empty output for both functions. Fourth, outputs with fixed inputs match the values produced before the refactor. Callers need no changes because the signatures stay the same.